The window classes and their headers still carry opaque legacy names such as TMainForm in uMainForm.h and TfcdInfDin in ucdInfDin.h. These names say nothing about what each window does. I want them renamed to descriptive names so the code and tests are easier to read and navigate.

Right now this test builds a TMainForm, registers the windows and shows the form. In the modal hook it dynamic_casts the dialog to TfcdInfDin to read EdtDescricao and check the focus. Other tests lean on the same cryptic names: TFrmAP001_010, TfDlgMesclaDoc, TfcsCandidatoFiltroSQL, TfrmMainManut and TfcdDiversos. I'm renaming the classes and their header files together, so TMainForm becomes MainWindow in core/MainWindow.h and TfcdInfDin becomes DynamicInfoFieldsWindow in dynamicinfo/DynamicInfoFieldsWindow.h. Renaming only the classes would leave the includes misleading.

Member names such as EdtDescricao and cbTipoInfDin keep their current names. The object names the tests look up, like ToolButton1 and actAdicionar, stay as they are too, so the finders keep working. Every test that includes these headers needs the new paths, and include lists may need reordering. The existing tests pin down the behaviour: the window title, the focus on EdtDescricao, and the menu entry opening the definition window on its first field. Nothing new needs testing beyond compiling.